Generating INSERT statements for a table can silently produce wrong data when a source value does not fit the column the table is created with, for example a decimal beyond the column's precision. A generated script should never quietly carry such values. If any value in the table cannot be written faithfully, the run should stop with a failure that names the table.

Right now `InsertStatements` builds one literal form per column from the type text that `GetColumnType` returns. That form says only what kind of literal to write. It drops the numbers in the type, such as the precision and scale of a `DECIMAL` or the fraction digits of a `DATETIME2`. `AppendValueLiteral` returns nothing, so it has no way to report a cell it cannot represent. The writer now works from a per-column description that keeps those numbers and tells the caller when it refuses a value. So I build that description here from the field's type text and its MySQL type, and `GetColumnType` now takes the whole field record instead of five loose arguments.

Elsewhere, refusals are probably counted into a per-table report. This function has nothing to report into, so the honest choice is to `Fail` with the table name. Skipping the cell would leave a malformed statement, and writing it anyway would load wrong data. NULL cells and text containing U+0000 should still go through, since the text writer handles zero characters itself. Tests should pin two things: ordinary rows still produce the same statements, and a value that exceeds its column makes this call fail and name the table.